In Preferences, the Drive Language selector still drives the destination Codepage field. Picking a language fills Codepage with that row's number, for example 866 for Russian, so recovered file names get written in a DOS code page instead of the system's file-name charset. On a fresh setup the Codepage is empty, which matches no row, so the dialog probably opens on "Custom" rather than the current language. The drive language should set only how names are read. Codepage should be left to the user, and an empty value should clearly mean the system's file-name charset.

Today `DriveLanguageLink` ties five entries to the drive-language combo: OEM charset, destination codepage, ARJ name, ID3v1 and ID3v2. `driveLanguageTexts(row)` returns a row's `oemCharset`, `codepage`, `arjName`, `id3v1` and `id3v2`. Picking a row writes all five into the entries. Typing into any of them makes `driveLanguageRow` look for a matching row and otherwise fall back to Custom. On OK, `link.entries[1]` goes to `setDestinationCodepage`, and `setDestinationCodepage` turns a non-empty value into `"CP" + v` for the file-name charset.

The codepage is a different kind of setting from the others. The OEM and CBR charsets describe how the source drive's bytes are decoded. The codepage describes how names are encoded on the destination. A row's codepage value is what a Windows destination would use. On this system the destination is a normal directory whose names should stay in the system's file-name charset. Coupling the two means that choosing Russian silently switches output names to CP866. It also causes a second problem. `applyDefaults` clears the codepage to empty, but every row carries a number there, so the current settings probably never match a row and the combo opens on Custom.

My fix is to take the codepage out of the link entirely. `entries` shrinks to four: OEM charset, ARJ name, ID3v1, ID3v2. `driveLanguageTexts` stops returning `l.codepage`, and the CBR entries move down to indices 1–3 in both the packing and the write-back. The codepage becomes a standalone `GtkEntry* codepage` that the combo neither fills nor watches, and OK writes `text(codepage)` back. I considered keeping it linked but having rows carry an empty codepage. That would make editing the field flip the combo to Custom, which still mixes two independent choices, so I'm not doing it. I'm also leaving the `codepage` column in the `driveLanguages` table alone, since its meaning as a Windows destination value is still accurate.

`DriveLanguageTexts` itself has to drop an element. Its definition isn't in the hunks I'm editing here, so that still needs a look, along with anything else that indexes it positionally, such as `driveLanguageRow`'s comparison. On the Preferences side, an empty codepage should no longer hard-code "UTF-8". It should come from GLib's filename charsets so that `G_FILENAME_ENCODING` is respected, still defaulting to UTF-8. The dialog's codepage entry gets a tooltip saying that empty means the system's charset. I'll also let the long `packEntry` signature and the `packRow` and temporary-directory calls reflow while I'm in the area.

There are edge cases to watch. A user who already saved a codepage keeps it, and the dialog now opens on the row matching the other four charsets rather than Custom. Typing a codepage must not move the combo at all. Selecting a row must leave whatever codepage is present untouched, including an empty one.

The dialog test should pin down several things. The dialog opens on row 0 with default settings. Picking row 3 yields the charsets CP866, an empty codepage, CP866, CP1251, CP1251, with the codepage read back at its entry position. Setting the codepage to "1251" afterwards keeps the combo on row 3. Cancelling still writes nothing. In the OK test, after choosing a CP950 language, `destinationCodepage()` stays empty and the file-name charset is UTF-8 rather than CP950, which holds in the test environment as long as `G_FILENAME_ENCODING` isn't set there.